A smoke cloud whose radius is zero or negative misbehaves in line-of-sight checks. A negative radius from bad munition or smoker data, or from a saved game, makes every observer count as inside the cloud, so that cloud blocks sight on every bearing across the whole map. A zero-radius cloud blocks sight for an observer standing exactly on its centre. A cloud with no size should screen nothing, for any observer. Clouds with a negative radius should not be created at all, and a saved game containing one should be refused as bad data.

Today `SightOf` marks an observer inside a cloud by setting the half-width to a sentinel, `kInsideCloud` = -1. The test for that is `d <= cloud.m_fRadius`. `Crosses` treats any negative half-width as "screens every bearing", and `CSmokeSight::Take` turns a negative half-width into infinity. When the radius is negative, `d <= radius` is never true because a distance is never negative. The half-width then becomes `radius / d`, which is negative for any d above zero. So the observer reads as inside at every distance, and one bad cloud blinds the whole map. When the radius is zero and d is also zero, the inside test passes and the cloud screens everything for an observer on its centre.

The root problem is that one float carries two meanings: an angle, and whether the observer is inside. Any arithmetic that yields a negative value gets mistaken for "inside". I could guard the sentinel more carefully, but I would rather split it. `SCloudSight` gets two booleans. `bScreens` is true only when the radius is above zero. `bInside` requires `bScreens` and `d <= radius`. `fHalfWidth` then stays an honest non-negative angle: `radius / d` when the cloud screens and the observer is outside, and 0.0 otherwise. `Crosses` returns false for a cloud that does not screen, true when the observer is inside, and otherwise compares the folded angle as before. With the sentinel gone, `kInsideCloud` goes too.

`CSmokeSight::Take` should skip clouds that do not screen entirely. They then add no bearing, half-width or strength to the vectors, and they do not feed the strength magnitude sum. An inside cloud still stores an infinite half-width, now keyed on `bInside` rather than on the sign. I should check that any later use of the stored vectors, and of the magnitude, is fine with a zero-size cloud being absent. That looks likely, since such a cloud affects nothing.

I also want to stop bad radii at the source. `AddSmoke` and `AddIllum` should reject a radius that is negative or not finite and return 0 without creating a cloud. I need to check that callers treat 0 as "nothing added". A radius of exactly 0 is still allowed, since "none" is a legitimate size that simply screens nothing. On load, `CSmoke::Serialize` already throws when the radius is not finite. It should also throw when the radius is negative, with its own message, so a corrupt save fails loudly instead of producing a map-wide blind. The file's header comment should say that a sizeless cloud screens nothing, even for an observer on its centre, and that negative radii are refused.

Illumination clouds are already skipped in `Take`. The new check in `AddIllum` only keeps bad data out of the array. NaN radii cannot reach `SightOf` from a save because of the existing finiteness check. Through `AddSmoke` they are caught by `std::isfinite` in the new radius check. An observer exactly on the edge, with d equal to the radius and the radius above zero, still counts as inside, unchanged.

Tests should cover these cases. A zero-radius cloud does not screen an observer on its centre, or one nearby on any bearing. A positive cloud still screens when the observer is inside, and still screens the right bearings across due south. `AddSmoke` and `AddIllum` with a negative radius add nothing and return 0. Loading an archive with a negative radius throws an archive exception. `CSmokeSight::Take` gives the same result for a zero-radius cloud as for no cloud.